Syncing newspapers to the Windows CE handheld is naive. A file already on the handheld counts as done even when it is only a short leftover of a copy that was cut off. Files are written straight under their final names, so the reader can meet a half-written edition. Every failure gives the same "could not be copied" message. A lost connection, the reader program holding a file open, and a full store should each be told by their cause. The sync should copy only what arrives whole and report an accurate count.

The remote API header binds a table of RAPI calls in DeviceApi. Presence and file writing are required. CeDeleteFile and CeRapiGetError are optional, and they only clean up a failed copy and tell a lost connection. None of the bound calls can list a handheld folder, rename a file, or ask for free space. Because of that, the sync can only test whether a name exists. A truncated "older" blatt-2.eif therefore counts as present and never gets replaced. Nothing can be written aside and moved into place, and a full store can't be predicted.

I'll describe CE_FIND_DATA and STORE_INFORMATION as plain structs, CeFindData and CeStoreInformation. The FILETIMEs become six uint32s, followed by the size halves, the object id, and a 260-char name. I'll add call types for CeFindFirstFile, CeFindNextFile, CeFindClose, CeMoveFile and CeGetStoreInformation, plus table entries for them. I also need error codes: ERROR_SHARING_VIOLATION (32), which means the reader holds the file, and ERROR_NO_MORE_FILES (18), which ends a listing. The directory attribute 0x10 lets folders be skipped among the found entries. CeMoveFile fails when the target exists, so the existing file has to be deleted before the move, and that needs care. I'll use RAPI's own entry points rather than re-opening each file to measure it, because a single listing gives every size at once.

These calls stay optional, like deleteFile, so an older rapi.dll still binds. When they are missing, files are written under their own names as they are today. The binding code has to look up the new names. The in-process emulator has to export them with matching signatures. Whether `complete` should require them still needs a look; I think not.

Tests should pin down several things. A short leftover gets re-copied, so blatt-2.eif ends up "eif blatt-2" and the count stays 2. The edition that later gains its file counts on the next run. The summary uses the singular "1 Zeitung wurde". Unplugging, a running reader and too little room each produce their own message, with the free and needed sizes in it. Only the first failure is told.